When a user types an invalid value into a checked box and then quickly clicks a cancel or close button, the window still pops up a range or format refusal. This happens even while the window is closing or has already been left. Leaving or cancelling a window should never complain about a value it discards, and the cost window's 取消 should behave the same way.

Today clsEtext::eventFilter catches a FocusOut caused by tab, backtab, mouse or shortcut and schedules checkAfterFocusLeft on a zero timer. When that runs, it skips the check only if the box is gone, a check is already running, the focus is back in the box, or the widget holding the focus *now* has CausesValidation set false. A quick click on a cancel button can run its clicked handler before the timer fires, hiding the window and moving the focus elsewhere. The check then looks at the wrong widget, or at a window that has gone, and still calls Check(). I will read the taker at FocusOut time, skip scheduling when the taker says no, and carry it in a QPointer into the deferred check.

The "is it still due" test moves into a shared Etext::CheckStillDue so that frmGenka's own deferred refusal uses the same rule. That rule requires:
- the box is still visible,
- no MsgBox is up (a close prompt may be showing),
- both the taker and the current focus widget ask for checks.

I also expose CausesValidation and SetCausesValidation so callers stop spelling out the property by hand. frmDishoraSub switches to the setter, and frmGenka's cmdCancel gets the flag. A test should pin down three cases: a fast tab-then-cancel gives no message, a hidden box stays silent, and a normal tab still refuses a bad value.